The allocation sweep runs two separate scenarios that largely repeat each other. One connects a sink, asks for the pin's own allocator, hands it the platform's allocator instead and then pauses, stops and disconnects. The other connects a sink, hands it an allocator, runs it, delivers one sample and then a sample that changes the type, and ends the stream and stops. The connection and allocator set-up is therefore swept twice. The streaming path also never disconnects. I want one scenario that covers the same ground from connection to disconnect, so the sweep does less repeated work and leaves no gap in coverage.

The sweep now has two scenario templates. `HandOverTheAllocator` creates a one-buffer `PlatformSamples`, connects the sink and calls `GetAllocator` for the pin's proposal. It then calls `NotifyAllocator` with the upstream allocator and checks through `AnsweredRightly` that a second `GetAllocator` returns that same allocator. After that it runs Pause, Stop and Disconnect. `StreamWithTypeChanges` creates a two-buffer `PlatformSamples`, connects, calls `NotifyAllocator`, then Pause and Run. It receives one sample, asks `QueryAccept` about `types.smallerPacked` and expects `S_FALSE`. It then receives a sample carrying that type, followed by EndOfStream and Stop. Each is registered through its own `SWEEP_SCENARIO` line.

The overlap is plain. Both scenarios build a `SinkUnderTest<Traits>`, go through `CreatedAndConnected` and hand the pin the platform's allocator. The streaming scenario is a superset of the hand-over scenario except for the two `GetAllocator` calls and the final Disconnect. The hand-over scenario never runs the filter; it only pauses and stops. Besides those three calls, its only distinct contribution is the stop that decommits the pin-held allocator. The streaming scenario reaches a stop as well, after running, so that part is covered there too. Keeping both means every connection and allocator step is swept twice for each sink type.

I will fold everything into the streaming template and rename it `HandOverTheAllocatorAndStream`. It keeps the two-buffer `samples` allocator, because the streaming part takes two buffers. The proposal call and the post-notify identity check go in around `NotifyAllocator`, and the identity check now compares against `samples.Allocator()`. Disconnect goes at the end, after Stop, so the streaming path now also ends by dropping the connection. I considered keeping the hand-over template and adding streaming steps to it. That would need a one-buffer allocator to grow into a two-buffer one anyway, so extending the streaming template is the more direct route. Leaving the hand-over scenario alone and only adding Disconnect to streaming would keep the duplicated set-up, which is what I want to avoid.

The steps are chained with `&&`, so a step that fails stops the rest of that pass. Under the sweep, an early failure in `GetAllocator` or `NotifyAllocator` therefore skips the streaming steps for that pass. Probably the sweep still reaches the later steps on passes where the earlier ones succeed, but I should check how it walks the injection points. The `proposed` pointer is taken only to exercise the pin's own allocator and is not compared against anything. The check on `held` must be made against the allocator that was notified, not a second instance. One behaviour changes: the decommit at Stop now happens after Run rather than directly after Pause. The comment has to describe that order and say that the pin decommits the allocator at the stop.

Registration changes as well. The two `SWEEP_SCENARIO` lines become one, `AllocatorHandOverAndStreamingWithTypeChanges`, with the description "allocator hand-over and streaming with type changes". The scenario comment is rewritten to cover the whole sequence and keeps the note that the capture sink publishes both samples into the camera channel. Anything that filters tests by the old scenario names would need updating, and I still need to check for that.

For tests, the merged scenario should pass for every sink in `Sinks`. The notified allocator must come back from `GetAllocator`, and `QueryAccept` on the smaller packed type must still answer `S_FALSE`. Both receives must succeed and the type change must be accepted mid-stream. Disconnect after Stop must succeed, which is now checked on a connection that has streamed rather than one that was only paused.